When a command runs with a timeout of zero (or one already used up) and has input to feed, it fails with a timeout before any of the input is written. A zero limit should still deliver whatever input the pipe can take in one go before the timeout applies, so such runs behave predictably.

In run_command's polling loop, each iteration checks the timeout after checking for cancellation. While stdin_write is still open, elapsed time is measured from start. If elapsed exceeds *limits.timeout and stdin is still valid, it returns fail(Stage::kTimeout) right away. With a zero timeout, any nonzero elapsed time trips the check on the very first iteration, before the loop reaches the code that writes input. So the child never sees a byte. The fix is to guarantee one pass where input is offered. I am turning the loop into a for loop with a first_pass flag and skipping the timeout branch only when stdin is open and this is the first pass.

I considered raising the limit or only treating zero as a special case. But an already-expired nonzero limit has the same problem, so exempting the first pass covers both cases. When stdin is not open, the check stays as it was, so the poll_exit path after wait_start is unchanged. On the second pass, an expired limit with stdin still open still fails with kTimeout. A test should run with a zero timeout and input small enough for the pipe buffer, then check that the child received the input before the timeout was reported.